The query command writes a null as an empty field in its tab-separated output, so a null cannot be told apart from an empty string. The output should follow PostgreSQL's COPY text format, so that other tools can load it directly, and the help text should say so.

At the moment printRows writes nothing for a column whose type is SQLITE_NULL, and every other value goes through tsvField. The help footer matches that: tab, line feed and backslash are escaped, and null is an empty field. The trouble is that a NULL and an empty string come out the same. I would rather follow an existing, documented convention than make up my own marker, and PostgreSQL's COPY ... TO STDOUT (FORMAT text, HEADER) is the obvious one. In that format null is written as \N. This cannot be confused with data, because a literal backslash in a value is already doubled, so a text value of \N comes out as \\N.

COPY text format also escapes carriage return as \r. I need to check that tsvField does this. A raw CR would confuse line-based readers and go against the format I now claim to follow. Besides the code, the footer and the comment on printRows in the header both need to describe the new rules. JSON output stays as it is. Tests should cover these cases:
- A null becomes \N.
- An empty string stays an empty field.
- A literal text value of \N comes out as \\N.
- Tab, line feed, carriage return and backslash are each escaped.